The hidden-window GL context and off-screen framebuffers that the capture run draws into live inside the capture code as openCaptureSurface and closeCaptureSurface. Other users cannot share them cleanly. The off-screen stage should be a piece of its own that capture and tests both use. The capture render test must keep rendering the same frames through it.

Capture currently owns all of it in its run file: the SDL hidden window and context, two framebuffer surfaces drawn in turn, the message-box redirection to stderr, and the open/close pair exported from capture_run.h. The test's renderHere calls openCaptureSurface(W, H) under a ScopedWorkingDirectory, so textures load from data/. It then draws a frame, reads it back with glReadPixels, flips it top-to-bottom, and calls closeCaptureSurface. The stage is moving out into shell/stage.h as openOffscreenStage and closeStage, and capture_run.h keeps only a pointer comment. The test therefore has to include that header and call the new names.

I keep the test's shape the same. The open call still returns "" on success, and I still compare that result inside the working-directory scope, because texture loading at open time depends on it. The close call is still the last step after the read-back and before returning rgb. What the test pins down does not change: the frame rendered here, compared by PSNR, must match the capture pipeline's frame for the same start and frame index. That now proves the shared stage produces pictures that match by PSNR.